The server hands the stored password of a computer's registered user to anyone who asks for that computer's account card. The client then puts whatever the card held into the password field of every ordinary mail, so the password also ends up in the outbox. The account card should never carry the user's password, and ordinary mails should reach the outbox without one. Account requests must keep working: they still carry the new password the user asks for until the request is delivered.

Today cariKarti joins bilgisayarlar to kullanicilar by the computer ID and reads carino, adi, sifre and mail, then sets r.SIFRE from that row. Any caller who knows a registered computer ID gets the password back. mailGonder passes the client's field list unchanged to gidenKutusu under "mail". Because the client fills the sifre field from the card it received, that stored password is written into the outbox with every ordinary mail. hesapIstegi uses the same fields, but there the sifre is the new password being requested, so it belongs in the entry.

The cleanest fix at the source is to stop selecting u.sifre at all, leave SIFRE empty, and renumber the remaining column reads so mail comes from index 2. I will not remove the field from the card or from the mail's field list: the wire order is fixed (idsi, baslik, … kullaniciadi, sifre, mail, kargoambar), and clients expect those positions. So mailGonder copies the list and clears the entry at position 13, which is where sifre sits in that order. I will give that position a named constant instead of a bare 13. A list with 13 or fewer entries has no sifre to clear and passes through unchanged; I will not pad it. hesapIstegi stays as it is. I will only note that the new password is kept until the request is delivered, which probably relies on the sender blanking it afterwards; that still needs a look. The header comments for cariKarti and the two outbox functions need the same updates.

Tests should check three things. The card comes back with an empty SIFRE even for a registered computer. A request's new password does not show up in the server's log or in the outbox listing. An ordinary mail stored in the outbox has an empty sifre field even when the client sends one.